In the AVX2 path of `applyDistances`, the comment above the keep/move masks reads badly: it says "the other distance is in the upper bound", which is vague about which vector is meant. I want it to plainly identify `u` as the other distance. Also, `CBuilder` starts right after the closing brace of `applyDistances` with no blank line between them, which makes the file harder to read. No behaviour should change.

In `applyDistancesAvx2`, `u` holds the other distance. It is `_mm256_blendv_ps(l1, l0, second)` when `AllLooked`, and otherwise a load from `upper + i`. The comment says the keep and move masks implement !(own <= lowerOther) and !(own <= other). That is accurate, because `_CMP_NLE_UQ` is true for "not less-or-equal" and also for unordered values, so NaN lanes pass. But it then says "the other distance is in the upper bound". That is unclear, because in the `AllLooked` case `u` comes from a blend and not from the `upper` array. Naming `u` directly as the other distance ties the comment to the operand actually passed to the second compare. That is clearer than listing both sources. I keep the rest of the comment's wording, so it still mirrors the plain rules it claims to follow.

The second fix is layout only. `CBuilder` follows the end of the `applyDistances` dispatcher directly, and no blank line separates the class from the free functions. Neither edit touches code, so the existing tests that compare the AVX2 and portable results should pass unchanged. No new test is needed.